With files grouped by folder and shown in more than one column, ordering a large listing is slow and uses a lot of memory. Every file entry is copied twice while each folder's run is laid out for the columns, and the originals are only freed at the end. Big trees therefore pay for extra allocations and hold roughly double the entries at peak. The page should come out exactly as before, without duplicating the entries. Folder headings in the file table must still break at the same places.

Today, when `OrderFileList` groups by folder, it walks the list and starts a fresh `CFileList` for each folder. It `CopyAppend`s every entry whose `folder_upper()` matches the first one, and, if column-wise sort is on, arranges that run. It then `CopyAppend`s the run's entries again into `regrouped`. Finally `regrouped` is moved over `*files`. So each entry is allocated twice more, and the original list is only released when it is overwritten. The run is a fresh list that `ArrangeInColumns` can reorder freely, so copying buys nothing there. Moving the entries would do the same job.

I want two splice operations on the list. One detaches the entries from the head up to a stop entry as their own list, with head, tail and count intact. The other appends a whole list onto another and leaves the source empty. The loop then finds the end of the current run, detaches it, arranges it and appends it to `regrouped`, until `files` is empty. This avoids any rebuild through `Entries()`. To decide where a run ends, I compare the cheap `folder_record()` pointers first and fall back to `folder_upper()`. That fallback keeps folders that upper-case alike in one run, as now. The table writer uses the same `SameFolder` test for its between-folder headings, so headings still line up with the runs.

On edge cases: an empty list makes the loop do nothing. A one-entry run works because `stop` starts at `first->next`, so every run has at least one entry and the loop always progresses. The last run detaches with a null stop. The `widest` computation still sees each run's size. Tests should pin down that detaching keeps order, counts and working tails, so later appends land after the last entry. They should also check that a null stop or a foreign stop takes everything, the head as stop takes nothing, and appending an empty or moved-from list is harmless.